Zooming with a dragged rectangle has no lower limit on time. A few small rectangles in a row shrink the time axis to a tiny fraction of an hour. The time axis is then left without labels, and the hover read-out has no sensible hour to name. A rectangle zoom should stop at the same narrowest time span the mouse wheel already respects, and it should stay inside the data.

A second case also needs pinning down. When the mould-index zoom is so tight that no value label fits, the plot takes over the labels' room. The value axis line must then still stand at the plot's left edge, and the curves must start at that axis rather than in the margin to its left.

Today ZoomRect turns the dragged pixel rectangle straight into bottom_.SetMinMax and left_.SetMinMax. It scales the rectangle's left and right edges against the current x span, with nothing between the drag and the axis. The wheel path has a narrowest span, kMinimumTimeSpan, but ZoomRect never consults it. Four 20-pixel drags therefore compound, and the span ends up around a hundredth of an hour. At that width the time axis probably has no label step that lands inside, and the read-out header has no whole hour to report.

I will compute the x range as now and then pass it through AtLeast, with kMinimumTimeSpan as the floor. The ceiling is the x limit that AutomaticRanges gives for the plot, so a widened range is pushed back inside the data instead of running past either end. I will only widen, not refuse small rectangles. A rectangle a pixel wide is still a clear request to look at that place, and showing at least the wheel's minimum there is more useful than ignoring it. The value axis stays exactly as the rectangle asks, because the m range has no such floor and the second case depends on a tight m zoom.

For the first test, I use the 17520-hour Wave data and four small drags at the plot centre. The test then checks three things. The span comes out at 2.0 within 1e-9, which presumes kMinimumTimeSpan is two hours, so I should confirm its value. The bottom axis has labels. A hover at the centre gives a header starting with "Hour " whose number lies between the axis minimum and maximum. The read-out's cursor line must also sit more than a pixel inside both plot edges, so it is never drawn on the frame.

The second test covers the case where the left axis ends up with no labels. I zoom with ZoomRect to m 0.62–0.69 and hours 1000–3000, with the "12 weeks" series level at 0.655. The test asserts that LeftAxis().LabelValues() is empty and that the plot's left edge moved more than 3 pixels left of the full view. It then grabs the widget. In a row a quarter of the way down, the first black pixel must be within a pixel of plot.left(). On the level line's row, the first red pixel must lie between the axis and two pixels right of it. I still need to look at how Refresh sizes the left margin when there are no labels, and where the axis line is drawn then. The test exists to catch the axis or the curve being left behind in the freed margin.

Nothing else in the test file needs changing. The existing drag tests keep their rectangles large enough that the floor should not affect them, though I will run them to make sure.